`PutImageStretched` handles colours other than opaque white badly. In the fast path it draws nothing: a stretch with colour (255, 255, 255, 254) leaves the destination untouched. Callers need tinted and faded stretches to work like tinted blits, with each channel of every source pixel multiplied by the colour's channel over 255. The result of stretching with a tint should match a plain white stretch of a source that was tinted beforehand. This should hold for the fast and filtered paths, for enlarging and shrinking, and when only part of the source is stretched.

Today `PutImageStretched` clips the destination rectangle, adjusts the source `area` to match, and then calls `StretchFast(src, R, area, color)` or the filtered stretch. The existing test "Any other colour: the fast stretch leaves the picture alone" records the symptom: with a non-white colour the fast stretch changes zero pixels. The colour reaches the stretch routines but is not applied as a tint. Whether the filtered path honours the colour at all still needs a look, but I want both paths to behave the same way.

I could add per-pixel tinting inside both stretch loops. That means touching two inner loops and duplicating the rounding. The tint is a per-channel linear scale, though, so it commutes with the filter's weighted sums: tinting the source and then filtering gives the same result as filtering a tinted source. So when `!color.IsOpaqueWhite()`, I will build a temporary `MemoryImage` that holds a tinted copy of just the source window the stretch reads. I then run the ordinary stretch on it with white, using `Color::White` for the fast path and the filtered routine unchanged. After that I call `NotePixelsEdited()` and return. This copies only the needed window, not the whole picture.

The window needs care. I take floor(area.x) and floor(area.y) as the start and ceil of the far edge plus one as the end. The extra pixel is there because the filter samples a neighbour. Each bound is clamped to the source size, so the margin only exists where the picture has it. If the window comes out empty, I draw nothing. The area handed to the stretch must be shifted by the window origin, so partial-source stretches keep exactly the same mapping. The width and height stay the same, which keeps fractional offsets intact. Each channel, alpha included, is scaled as (v * k + 127) / 255, which rounds to nearest. The pixels come from `SourcePixels`, so any source format it handles works, and the copy is adopted through `AdoptPixels` with alpha. If reading the source fails, I return without drawing. I also need `<cmath>` for floor and ceil and `<memory>` for the buffer.

The old expectation of zero changed pixels has to become 100, since the 10x10 destination is now actually drawn. I will add a test that compares a tinted stretch of 0xC0F08010 under (128, 64, 255, 128) against a white stretch of the hand-computed pre-tinted pixel 0x60782010. It covers both fast and filtered paths, a same-size stretch, an enlargement and a shrink, and checks that exactly the destination area changed.

A second check uses an 8x8 gradient, stretching only part of it with the filter and a half-grey tint. It compares the result against the same stretch of a pre-halved gradient. That pins down the window offset and the margin pixels that the bilinear reads use near the edges of the sub-rectangle.